When a host restores a project on a thread of its own, as JUCE 7's LV2 wrapper does, the restore reads the CC map and leaves MIDI learn mode. The open editor is then told about it straight away on the host's thread, while the user may be learning on the panel on the message thread. The status bar, the learn button and the editor's timers end up touched from two threads at once. The editor should only ever hear of a restore on the message thread, and once the restore is done the panel should show the learn mode the map really has.

Reading the CC map on restore takes the MIDI control out of learn mode, and that change probably reaches the editor at once, on whatever thread called setStateInformation. Under an LV2 host that is the host's thread. Meanwhile the message thread paints the status line and the learn button, and runs the editor's timerCallback. So a restore can change the button's state, its blinking or the status text while they are being painted or updated on the message thread. The skin part of restoreStateXml already admits this: it wraps selectSkin in a juce::MessageManagerLock because it may run on the host's thread.

Spreading that lock to every path a restore can reach in the editor is the obvious option, but I don't want it. It stops the message thread for as long as the host thread holds it. It also does nothing for calls that were never meant to run off the message thread. The cleaner rule is that the plug-in hands the editor's part of a restore to the message thread, whichever thread restored its state. Then restoreStateXml can drop its MessageManagerLock and just call selectSkin, and I should leave a comment there saying why. How the plug-in forwards the learn-mode change and the editor state still needs a look, so that nothing in it assumes the caller's thread.

The test goes in the thread-stress suite, which needs the BasePluginEditor and GFXMultiStateButton headers. It takes the persistent editor and finds the learn button by the name "MidiLearnButton". The editor must be made visible, because its timer only works while shown. The setup assigns the learnt controller to cutoff and saves a project that holds that mapping. A host thread then restores that project in a loop and counts each restore. The message thread runs a fixed number of rounds. In each round it first snapshots the status bar and the learn button until the host has caught up to that round. Then it turns learn mode on, picks a random parameter to learn, calls timerCallback and dispatches pending messages. That way painting, learning and restoring really overlap.

The end of the test is the awkward part. A restore already under way may have started before the last round's learning, so I wait for two more restores before stopping the host and joining it. Then I dispatch once more, so that any change handed to the message thread is applied before the checks.

The test should pin down four things. There were at least as many restores as rounds. The last restore left learn mode, so isLearnMode is false. The learn button shows state 0, matching the map. And the button is not blinking. Under a thread sanitizer the concurrent snapshots should also show the editor is never touched from the host thread. Finally, the editor is hidden again before it is torn down.